A generation run that writes many album pages is slow. Two costs repeat for every page. Each page reads and splits its template again, even when the template is the same file for every page. Each changed page also waits on its own for its bytes to reach the disk before it replaces the old page. The run should read each template once and should put many finished pages on the disk together. Two guarantees must hold. An old page may give way only to a complete new one. A page that cannot be put in place must fail the run and be named in the failure.

Today a PageFile owns an AtomicFile by value. commit() does everything in one step. If the new bytes matched the old page to the end, it discards the new file and keeps the old one. Otherwise it finishes copying from the old file, checks for a read error, and calls file_.commit(false), which writes, syncs and renames right there. The TemplateCopier reads its template into its own lines_ vector for every page. For a run of hundreds of albums that means hundreds of reads and splits of the same file, plus one disk wait per changed page. The comment in commit() already admits that waiting for each rename costs more than reading a hundred headers.

I want one object per run to hold both shared things, the templates and the finished pages. I'll call it PageStore. It maps a template path to its lines, read once, with the read error kept. For each line it records whether it is a comment and whether it may hold "MV_" in any letter case. If it holds neither, it also stores the line's encoded bytes, so a page can hand those over through writeEncoded and skip conversion. That shortcut holds only when the handler leaves such lines untouched. So TemplateLineHandler gets a writesPlainLines() flag that defaults to false, and the page writers turn it on. mayHoldPlaceholder only scans for an underscore preceded by M/m and V/v. That makes it a superset test: any line that could carry a placeholder or a block marker goes the slow way.

For writing, I split commit() so its pre-sync steps (the kept-old check, diverge, the read error) become completePage(). commit() keeps its present behaviour. The new commitLater() finishes the write without syncing and hands the AtomicFile out to the store. To allow that hand-off, file_ becomes a unique_ptr, and open() recreates it if it was moved away. replacesLink() must then cope with a null file_. A kept page hands nothing out.

The store holds waiting pages. Each records its routine, its path, whether the old file existed, whether it replaced a link, and the Manifest to note it on. placeAll syncs them together and only then renames each, so a rename never exposes unsynced bytes. Failure reports the first page that failed. add() flushes once enough pages wait. The destructor must drop waiting pages so that no temporary file survives and the old pages stay. I considered rename-then-fsync, or no sync at all, and rejected both: a power loss could then leave a page that is not whole, which is the one thing the old code promised.

TemplateCopy gains store and placed pointers, so a copy with no store keeps behaving as it does now. TemplatePage and writeTemplatePage need the run's services in place of bare ProgramFiles, so they can reach the store. Every caller of writeTemplatePage probably needs updating. Notes of a page's change probably move to placeAll for stored pages, so Manifest entries appear only after a page is really in place.

The tests should pin several things down. A page made through the store must be byte-identical to one made alone, across comments, plain cp932 lines, placeholders in both letter cases and every block kind. A template changed mid-run must not reach later pages. Pages must stay absent or old until placeAll, and must then be noted as written or replaced. A page whose folder vanished must fail with its name in the failure, leaving the others' manifest entries intact. Destroying a store with pages waiting must leave the old pages and no temporary files.